A project whose first prompt was huge, such as a pasted megabyte of base64, ends up with a project.json over its 1 MB read limit. The project then drops out of the list and can no longer be opened. Chat histories have the same problem at 16 MB. Raise both limits so such projects load again, refuse saves that would exceed the limits, and keep this test of huge damaged files meaningful.

At present project.json is refused unread above 1 MB and chat.json above 16 MB. The stored-files test writes a 50 MB file of many small values in each file's place and expects the "larger than 1 MB" and "larger than 16 MB" messages. I am raising kMaxProjectMetaBytes to 16 MB so a record that earlier grew from a whole first prompt as its title loads again. New titles are cut to 120 characters. I am raising kMaxChatBytes to 64 MB, and both writers will refuse a save that would pass the read limit before anything is written. The alternative is streaming or truncating on read, but that would accept files the application never writes. A fixed ceiling keeps reads bounded and the errors clear.

For this test, a 50 MB huge file is now under the 64 MB chat limit, so it would be read and parsed, not refused. I am raising it to 80 MB so that it sits above every limit. The expected messages change to "larger than 16 MB" for project.json and "larger than 64 MB" for chat.json. The memory comparison for a damaged chat.json just under its limit now concerns a larger file, so its baseline and bound probably need checking. The settings and account cases also need checking against their own limits.